The tool's end-to-end tests never run a program on a user's own machine file, so nothing checks that its keys reach the controller. Those keys set the spindle packet's mode and scale, the spin-up wait after M3 and M4, the coolant bits, the fixture offsets, G28/G30, the tool change position, tool lengths and the quill rising before M6. Nothing checks either that a run failing mid-program, or stopped with Ctrl-C, leaves the spindle and coolant off. Nothing checks that `--targets` writes what was actually sent. These are the safety-relevant behaviours and need end-to-end coverage.

Today the fixture runs `telvo` to completion through `run()` and hands back the exit code, standard output and error output. Tests then pick rows out of the report with `row()`. That is enough for summaries, but it cannot show which spindle or output packets went out, where the machine stood when each one went, or how long it then stayed still. It also cannot deliver a signal to a process that is still running.

The trace file already records all of this with timestamps. So I will read it back with `readTraceFile`. Status records give the position through `decodeStatus`/`fieldsOf`. Command records with id 7 (spindle) or 6 (outputs) are turned into text with `decodeCommand`, and id 14 is counted as a STOP. For each such command I keep three things: the last position reported before it, the positions reported after it, and its "still" time. The still time is how long it took for the position to change or for the next such command to arrive. While reading, I also check that every status stays inside the machine's travel.

Comparing decoded text against small builders for the spindle and outputs strings keeps the expectations readable. I write positions in inches and convert them with the machine's steps per inch: 20000, 16000 and 25000, with B following Y. That lets each comment say which offset or tool length produced the number.

The machine-file test runs one program that visits G54, G28, G30, G55, M6, G43 and G43 H, and G59.3. It expects twelve commands in order. These include M30 turning the spindle and coolant off without M5 or M9, and the extra outputs-off that disconnecting sends. The spin-up after each start must keep the machine still for at least 0.75 s and less than 0.80 s, M4 included. The M5 that follows should be followed almost at once by the next move. For the quill-up, I look along the path after the command at G55, which is sent from X 2 inches. The first position whose X has left 2 inches must have Z within a hundredth of an inch of machine 0. That tolerance allows for the corner blend.

The failure cases need a live process. A process started with `system`-style helpers cannot be signalled, so I fork a child with pipes on its standard input and output and send its errors to a file. It gets `waitFor` on its output and `wait` with a watchdog that kills it with SIGKILL, and its destructor kills it too so a hung tool cannot stall the suite. For Ctrl-C during cutting, the run goes at `--speed 1` so a 30-second cut is still underway when SIGINT arrives after "coolant flood" appears. I expect exit 130, the interrupted message, the spindle and coolant turned off, at least one STOP, and X short of 10 inches. The second case sends SIGINT at the tool-change prompt, which must give way without Enter. The run that simply fails is easier: `--pause-at-tool-change` gets no answer on its input and exits 1 with the line-4 error. The machine must have stopped at the tool change position, with X 2 never begun.

For `--targets` I check the five header lines and parse each row as a line number and four values. Each row is then matched against the block segments in the trace. The phase is divided by 250 and the travel is in millionths of a step. The library tracks target plus 0.5 from the floor of the previous tracked value, and A equals Y. Line numbers must be sorted and cover 3 through 11, and the final Z must be 8000 steps. A CSV program given `--targets` must be rejected with the exact error text.